The package-name scan used when reading imports only accepts one fixed set of name characters. The Java-aware class reading needs the same linear-time "package NAME;" search, but with its own wider name alphabet: "$" and non-ASCII UTF-8 bytes. It should reuse the same search rather than fall back to a backtracking regex.

Today findImportPackage walks each occurrence of kPackage in the statement. It takes the run of isPackageCharacter bytes after it and accepts the run when it is non-empty and followed by a semicolon. This gives the leftmost match an ECMAScript search would give, in linear time. The class-pattern side now has its own package pattern that allows "$" and the 0x80–0xff bytes, and its own isPackageCharacter built on isNameCharacter. Hard-coding one character test in the scan blocks reuse. Copying the loop would duplicate the linear-time reasoning in two places.

So I'm pulling the loop out into findPackageStatement, which takes the character predicate as a plain function pointer. findImportPackage keeps its behaviour by passing its existing isPackageCharacter. I also need to declare the new function in the import_pattern header. The predicate must not accept the blank or ";", or the run could swallow the terminator. I'll note that in the header comment. Tests should check that both callers still find the leftmost valid "package X;". They should also check that an empty name or a missing semicolon moves on to the next occurrence, and that a name containing "$" or UTF-8 bytes is accepted only by the wider predicate.